Games can now be played with assists: a slower worm, from 50% to 100% of normal speed in steps of 10, and one-switch play. A recording, though, keeps only the seed, the steps and the results. An assisted game therefore replays as an unassisted one and no longer matches its recorded results. The replay file has to carry the assists so every recording replays exactly. Files recorded before assists existed must still load, as unassisted games. Malformed or unknown assist values in a file must be refused with a clear message.

Right now the header holds the magic, the format version, the game version, the seed, the frame count and the two result doubles, and then the step records. `header()` refuses any version above `Replay::kFormatVersion`. It also refuses any version below it, on the grounds that an older file was recorded under other rules. The World is now built with a speed and a one-switch setting, and both change how the game plays. A file that leaves them out cannot give back the same game.

The assists belong in the header, as two varints after the doubles: the speed percent, then a flags word with bit 0 for one-switch. I'm using a flags word rather than a single bool so later switches can go in without a new layout. Unknown bits still have to be refused for now, because a reader that ignored them would replay a different game. This is a layout change, so the format version goes up to 2.

The current rule of "older version means refused" has to give way for version 1. A version 1 file is a game without assists, and the version 2 rules play that game the same way. So I'm separating the version the game writes from the oldest version it reads, with `Replay::kOldestFormatVersion` set to 1. The refusal now compares against that oldest version. Version 1 files skip the new fields, and `out.assists` keeps its default of 100% speed with no one-switch. For the new version I add a constant, `kFirstVersionWithAssists`, so the condition says why the fields are there.

On reading, the speed goes through the existing `number` helper with the 32-bit limit, so a huge value reports "speed overflows" the same way the other fields do. Then `Assists::valid_speed` rejects anything outside 50..100 or off a step of 10. The error message is built from the constants, e.g. "a speed of 75% (50 to 100 in steps of 10)". Flags go through the same overflow check, and any bit other than `kFlagOneSwitch` gives "unknown flags N".

On writing, `encode()` should never produce a file its own parser rejects. Nothing stops code from setting a speed of 73 on a Replay. So the speed is written through `Assists::held_speed`, which clamps to 50..100 and rounds down to the step. The World applies the same held speed when it is built, so the recorded speed and the played speed agree. I'm also adding `describe()` for showing the assists as text, giving "" for an unassisted game. Elsewhere, the World has to record its assists and scale the game's elapsed time by the speed, carrying the remainder so nothing is lost to rounding. The header comment describing the layout also needs the two new fields.

Tests need a helper that writes the two fields only for version 2 and up. With that, a test should check that each offered speed, with and without the flag, parses and encodes back to identical bytes. It should also cover each refusal message: speeds of 0, 40, 75 and 110, an overflowing speed, and stray flag bits including a high bit. A version 1 file with one step should load as unassisted with its steps and results intact. The existing round-trip test should set some assists and compare them in `expect_same`.